When another user on a shared base folder makes a program's instance folder first, SingleInstance quietly stops working for us. The folder is not ours, so every start runs on its own, second starts open second windows, and nothing says why. The program should stay single-instance in that case, with every start of it finding the same usable place, and it should print a note on standard error when no usable place can be found. Separately, a single-instance run that ends before it can show a window, for example with no display, should leave no instance folder behind.

Today `open_instance_folder` calls `mkdirat` with mode 0700, ignores the result, opens the folder and rejects it unless its owner is `geteuid()` and `st_mode & 077` is zero. `claim_single_instance` then returns true with an empty claim. This is the right choice for safety, since we must not use a folder someone else controls, but it means anyone who gets to the name first turns the setting off for us, and it does so silently.

I'll keep the same checks and, on a failure, try a small fixed run of other names: the first name, then `name-1` through `name-4` (`other_names` = 4). These names are derived from the one name, so every start of the program walks the same list and meets at the first one it can use. A random name or one based on the pid would break that. If all five fail, I print a line on stderr with the program name from `g_get_prgname()` and the base folder, then still return true so the program runs. Refusing to start would hand the other user an easy way to stop our program.

For the early-exit case, `open_instance_folder` now records whether its own `mkdirat` succeeded. When it did, the parent descriptor and the name go into the claim, in new `parent` and `made_name` fields. A new `abandon_single_instance` unlinks the socket and lock files inside the folder, removes the folder through the parent with `AT_REMOVEDIR`, and then does the normal release. It removes only a folder this run made, never one a previous run left or one that belongs to someone else. A failed attempt returns before it records anything, so the recorded name is always the folder actually in use. In `main`, the `gtk_init_check` failure path calls it before `refuse`. I still need to check where the claim is taken relative to that point. The header comment must describe the fallback names and the stderr line.

For tests, the no-display test should pack with `--single-instance` and still expect `run` to be empty. A root-only test should create the first name, chown it to 65534, and then start the program twice. The second start should exit 0 after reaching the first, and afterwards the folders in `run` should be exactly the name and `name-1`.